The backup test picks the backup by taking whatever file sits last in the backups directory. The server now keeps a dot-prefixed companion file beside each archive listing its contents. The test can then grab that file instead of the archive and fail. It needs to reliably pick the archive itself.

In EveryChangeOfTheTreeHoldsAtOnce, after the backup_create job runs, the test walks jobs_->backups_dir and assigns every entry's filename to backup. That was fine while the directory held a single archive. The server now writes a second file next to each archive recording what it holds. So backup ends up as whichever entry the iterator yields last. Directory iteration order is unspecified, which means the test may pick the listing rather than the archive.

The companion file's name starts with a dot. I skip entries whose filename begins with '.' and keep the rest. I prefer this to matching the archive's extension: it relies only on the hidden-file convention, not on the archive's naming. An empty filename would still make indexing [0] well defined, since it yields '\0' for an empty std::string, and directory entries always have a name anyway. A short comment explains the skip. The test should show that backup names the archive whatever the iteration order.